Users cannot set the TLS certificate options from a startup file: there is no way to name a CA certificate file or CA directory, or to turn certificate checking on or off. These should be accepted in the config file as "cacertificate", "cadirectory" and "checkcertificate", like the other settings.

The startup-file parser resolves a setting through the `commands` table. Each row pairs a name with a field of `opt` and a handler such as `cmd_boolean` or `cmd_file`. `find_command` looks names up by ASCII case-folded comparison. A `static_assert` pins the table at 86 entries. The TLS fields `opt.ca_certificate`, `opt.ca_directory` and `opt.check_certificate` probably exist for the command line, but no row maps to them, so these keywords in a config file fail as unknown. The fix is three new rows: `cmd_file` for the two paths, so they get the same path handling as other file options, and `cmd_boolean` for the check flag.

The lookup probably depends on alphabetical order, maybe through a binary search, so I place each row in sorted position. "cacertificate" goes before "cache", and "cadirectory" and "checkcertificate" go after it. The size assertion then becomes 89. It is still worth checking that these `opt` fields exist with types that match the handlers. A test should show that all three names resolve, including with different case, that "checkcertificate = off" clears the flag, and that the existing "cache" entry still resolves.